CurationSession currently exposes its state as public data members: scan, settings, flags, journal, zipList, fileList, catalogue, datView, junkArchivePath and others. Every command file reaches straight into them, so nothing controls who changes what, and the session's internals cannot be reorganised without touching every caller. The session should keep its state private and hand it out through accessors of the same names. The zip-list commands, along with the other command files and the tests, need to keep working unchanged through those accessors.

CurationSession keeps its parts as plain public fields. The constructor wires them together: scan is built from references to catalogue, zipListing, ignoreList, settings, flags, zipList and fileList. Any command can therefore reassign or rebind those members directly. I am making the fields private with an m_ prefix (m_scan, m_settings, m_flags, m_journal, m_zipList and so on), the way m_prompter already is, and exposing accessors that keep the old names. The session's own code, prepare, openDesktop, loadDat and closeDown, switches to the m_ names.

In the zip-list command file that makes the change almost mechanical. Every s.scan becomes s.scan(), s.settings becomes s.settings(), s.flags.quietMode becomes s.flags().quietMode, s.zipList becomes s.zipList(), s.journal becomes s.journal(), and s.datView becomes s.datView(). The logic stays as it is. zipsSelected still tests firstSelectedRow() >= 0. MergeSelected is still enabled only for 2 to 100 selected rows. MoveFilesUp still needs no DAT view, a folderWarning and a non-empty shownZip. runZipUpMode still opens a single "-zipup" run through the journal.

Accessor shape matters here. This file writes through the session: moveToChosenFolder assigns s.settings().defaultMovePath = chosen. The tests assign settings().workingFolder and scan().zipFolder, and they call zipList().select and scan().zipRows().append. So the non-const accessors have to return mutable references, not copies. A copy would compile, and the assignment would silently do nothing. The enablement predicates take const S&, so const overloads returning const references are needed too, covering zipList(), scan(), journal(), flags(), catalogue(), fileList() and datView(). datView is a bool, so its const accessor can return by value. junkArchivePath() on the repair side is only read and can be a const getter.

I could hide behaviour behind narrower methods, say a rememberMovePath on the session. But every call site just reads or writes a field, and a reference accessor keeps this a pure rename. Narrowing the interface can come later, once access is funnelled through one place. Renaming the members outright, with no accessors, would only move the problem. Keeping the old names as accessors also makes each call site differ by just a pair of parentheses.

One thing to get right is construction order. m_scan holds references to m_catalogue, m_zipListing, m_ignoreList, m_settings, m_flags, m_zipList and m_fileList. The declaration order of the renamed members must stay the same as before, or m_scan will bind to objects that are not yet built. The initializer list keeps m_programFolder, then m_ignoreList, then m_scan, then m_prompter, and I need to check that the header's declaration order still matches it. Besides this file, the repair command file (entriesSelected, entryCommands, exportListing, FixZipfile, Add to spam, AddDroppedFiles) and the test fixtures need the same call-site updates. Anything else that touches the session, such as the window code and undoInWindow, probably needs checking too.

For tests, the existing zip-list command rule tests should pass untouched apart from the added parentheses. Three checks matter most. Setting settings().workingFolder and scan().zipFolder and then running RefreshZipList should still list the ZIPs. selectedRows(n) should still drive MergeSelected's enablement across its bounds. Undo's caption should still read "Undo " plus the latest caption. A check that moveToChosenFolder updates defaultMovePath after a chosen folder would catch an accessor that wrongly returns by value.